The toolkit's message box can only ask OK/Cancel, with either an error or a warning icon. The application also needs to put yes/no questions to the user, and to show purely informational notices with the proper icon, using the Windows numbering the rest of the code already expects.

Today the ui namespace defines MB_OK, MB_OKCANCEL, MB_ICONERROR and MB_ICONWARNING, and Toolkit::MessageBox is documented to return only IDOK or IDCANCEL. Any caller that wants a yes/no confirmation or an information notice has nothing to pass. I am keeping the Windows numbering the header already follows. That gives MB_YESNO as 4, MB_ICONQUESTION as 32 and MB_ICONINFORMATION as 64, with IDYES as 6 and IDNO as 7. Flags can then be OR'd the same way as before, and the values line up with the API the comment names.

The return-value comment has to say that a MB_YESNO box answers IDYES or IDNO instead of IDOK or IDCANCEL. Every concrete Toolkit implementation probably needs a look so it decodes the new button and icon bits and maps the answers back. Test fakes that script answers need the same check. A test should confirm that a yes/no box returns exactly IDYES or IDNO. It should also confirm that the icon bits are decoded independently of the button bits.